In the headlines list, each row's source line joins the feed name and the headline's age into one label. When the feed name is long, truncation can cut off the age, which is the part readers most need. The age should always stay fully visible, and only the feed name should shorten.

Right now `row` builds the source line inside a `TimelineView` as a single `MicroLabel` of `item.feedTitle + " — " + item.ageLabel(now)`. Because it is one string, any truncation the layout applies falls on the whole text. A long feed title can push the tail off, and the tail is the age, which is the one piece that changes with `now`. Shortening the title first by hand would mean guessing a character budget that depends on font and width, so I would rather let layout decide. I'll split the line into two labels in an `HStack` aligned on `firstTextBaseline` with zero spacing. The title label stays flexible, and the " — age" label gets `.fixedSize()` so it never compresses and the title gives way instead.

I'll put this in a small `source(item, now, ctx)` helper so the timeline closure stays a one-liner. Both labels keep the same size, tracking and `screenText3` colour, so a short title should look the same as before. A test or snapshot should use a very long feed title and check that the full age label still renders while the title is cut. It should also check that short titles lay out unchanged.